When the program is ending, message boxes and file dialogs can still come up and wait for an answer. Once shutdown starts, every later box and file dialog should give the answer closing it would give, without being shown, so the program can finish.

Today every question goes through the installed message_service. That is either the widget service, which shows a real box, or the scripted one used by tests. The scripted service records each question and falls back to Cancel, else No, else the first button offered. That last fallback could answer Yes, which closing a window never means. So I want a separate, stateless service that gives the closed-dialog answer. The rule follows what closing does. A box that offers No but not Cancel answers No. A box that offers only OK, or no buttons at all, answers OK. Anything else answers Cancel. A file dialog answers as cancelled. One edge stays: a box offering only Yes gets Cancel, so callers must read anything but Yes as "don't".

The new omessage_tool::end_dialogs probably installs this service. Its documented contract is that set_dialogs brings dialogs back, and that still needs a check. Tests should cover the answer for each button set, including 0, mbOK, No without Cancel, and No with Cancel. They should also check that a file dialog returns nullopt.